The hostile-envelope tests already show that a private order swapped in at a paused moment of the unpacking never reaches the report. Nothing yet checks the same without a pause. In that case another local user's process watches the XML folder and, the instant the unpacking names an entry, renames a second name of the private order over it, repeatedly. I want a test showing that each try ends either with the "no longer the file this step placed there" box and no report, or with a report of the envelope's own order, and that the private file is left untouched.

The existing case in this suite, ADocumentIsKnownByTheFileTheUnpackingMade, uses components.envelopeOverride to stop the unpacking at a chosen point and make the swap. That proves the check exists, but only at that one point. A real adversary has no hook. It is a separate process racing the unpacking. So I want a case where the timing is left to the kernel and the step has to cope with whatever moment the swap lands. Because the outcome of one race is not determined, I run it twenty times and accept either legal outcome on each try.

The adversary is a forked child. While it is still privileged it opens the private folder with O_PATH and chdirs into XML/. Then it drops to testing::kNobody with setgroups, setgid and setuid, so everything it does afterwards is done as another user. I make the private folder 0711 and the order inside 0600 so the child can reach the file's name but not read it. XML/ becomes 0777 so it can create names there. The child sets up an inotify watch on "." for IN_CLOSE_WRITE and IN_MOVED_TO, signals readiness over a pipe, and for every event naming the entry it links the private order to "aside" and renames that over the entry. Its own rename raises another IN_MOVED_TO. I filter that out by comparing the named file's inode with the private order's inode, otherwise it would keep swapping its own swap. A Stopper object kills and reaps the child however the test exits, and the parent waits on the pipe so the races start only once the watch exists.

The preconditions are the same ones such a swap needs in reality. The test needs another user, a seam that has hard links, and fs.protected_hardlinks set to 0 through testing::KernelSetting. If any of these is missing the test skips and says why rather than passing vacuously.

The UI scripting is the fiddly part. The Save dialog is answered through beforeEngine, so it is consumed only when the step reaches the engine. The box's Cancel must be queued once and stay queued until a try actually shows the box. Queuing a fresh one on every try would leave stale answers. A cancelQueued flag handles that: it is reset only on a try that consumed the box. On each try I clear ui.boxes, remove the old report and answer the Open dialog with order.env.

For each try I check one of two things. If no box appeared, the report must exist, must hold "Jordan Whitfield" and must not hold "Private client". I add a small HoldsField helper that scans every form's fields for exact text. If a box appeared, it must be exactly the Error 75 RetryCancel box naming the entry as no longer the file the step placed, and no report may exist. In both cases the private order's contents must be unchanged. Between tries I empty XML/ apart from order.env, and empty kestrov/Pix, so each race starts clean.

The new calls need grp.h, signal.h, sys/inotify.h, sys/stat.h and sys/wait.h. After the loop I reset beforeEngine to nullptr. The test pins down that no interleaving over twenty tries lets private text into the report. I do not pin down which outcome occurs, since that depends on scheduling.